A few lines in the finder/triple reading code break the project's formatting style. A single-line `if` with its body on the same line is too dense, some wrapped statements now fit within the line limit, and a trailing comment is misaligned. Bring them into line with the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In TripleReader::Read, the loop over the parallelogram and weighted perspective maps has an `if (*map)` whose body, the update of g.timing with the maximum of itself and TimingAgreementAt, sits on the same line. That is long and hard to scan. I'll move the body onto its own indented line. I'm not adding braces, because the statement stays a single one and the surrounding loop already goes without them. In the Locator class, the two CrossCheck calls that assign cy and cx are wrapped even though they fit on one line. The comment on dark_ should line up with the cursors_ comment just above it.

None of this touches logic. The comparisons, the std::max update and the kMinTimingAtSize check stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.